After Flush writes a table file whole, the data cache rebuilds its entry by parsing the written bytes again. For large tables that pass over the text is wasted work. The table was just written and mostly came from a cached archive, so the entry should be built from it, with an identical result.

Today Update, when the file still matches the written fileId, modifiedTimeNs and size, makes a trelDataCacheItem and calls LoadFromBytes on the written text. That is a full read of what Flush just produced. The write hook passes only the path, the bytes and the file info, so the cache cannot use the table itself. I will widen the cache write hook to pass the trelFileData as well. UpdateItemWritten and the private Update will take an optional table pointer, and UpdateItem will pass null. When a table is present and its ArchiveOfText gives the archive for the written size, I build the item straight from that archive. Otherwise I fall back to LoadFromBytes and drop the item if that fails.

The fallback must stay, because ArchiveOfText can refuse: there may be no shared archive, the version may differ, or the texts may be held differently. The local trelFileData in the read path gets renamed so it doesn't clash with the new parameter. A test should build a table from a shared archive, change it and flush it, then check that ArchiveOfText matches, byte for byte, the archive that trelFileDataArchiveCreator makes from the written bytes. It should cover cells with tabs, newlines, NULs and long texts. Existing hook users need the new signature.